The serial port's messages are kept in a general operator texts collection. That collection mixes serial-port wording (port already open, port held by, lock-file refusals, port names, transcript holder notes) with unrelated text. The serial wording should live on its own, next to the serial code that uses it. Callers and tests should read it from there, with every message text kept exactly as it is now.

Today SerialPort::open and refusalBeforeOpen build their failure messages from OperatorTexts: PortAlreadyOpen, PortHeldBy, PortHeldByUnknown, PortLockNotFile, PortLockedByOtherHost, PortLockedBy and portName. NetworkLine borrows portName and PortAlreadyOpen too. It also takes TranscriptParityNone for its parity names, even though that is a network note, not a serial one. The tests, both the serial-port test and this end-to-end transcript test, compare against the same constants. I am moving the serial wording into a SerialTexts header. I am not aliasing the old names, so every caller has to switch its include and qualifier, and a missed caller fails to build instead of drifting. The parity label goes to NetworkTexts::NoteParityNone, because only NetworkLine uses it there. Other users of the parity label probably still need a look.

In this test file I replace the operatortexts include with serialtexts. I point TranscriptHoldersPartial and PortAlreadyOpen at SerialTexts. The test logic stays the same: it still skips a leading partial-holders line and checks the last three words of PortAlreadyOpen in the message box. Because the texts themselves must stay the same, these existing comparisons are the check. No new assertion is needed, only a build and run.